The coordinate sheet can take pasted or plain-text positions, but it cannot read the two spreadsheet layouts users keep their points in. The first is a UTM workbook with zone, ellipsoid and hemisphere at the top, followed by Libellé/Est/Nord rows. The second is a Nom/latitude/longitude workbook whose coordinates carry N/S/E/O letters. Users want to load either layout straight into the table, replacing the rows already there, so they can convert the points without retyping them. Unit tests should pin down how both layouts are read.

Today the sheet only imports free text through importe_texte, which puts in Zone "37", Hémisphère "N" and "WGS 84" and cuts the table to the rows read. Neither spreadsheet layout fits that. The UTM layout carries its zone, ellipsoid and hemisphere in the second column of the first three rows, and every point below shares them. The lat/long layout has a header row and writes the sign as a letter. I am adding a tab-separated reader, cellules_tabulees, which produces rows of cell texts. That way the test here can feed both layouts without a real workbook, and the real loading can fill the same Cellules structure.

For UTM, the reader takes the header values once and copies them onto every point. "WGS84" becomes "WGS 84" so it matches what the table already uses. Easting and northing are reformatted as whole metres with non-breaking thousands separators when they read as numbers: "406864.4" gives "406 864", and "5 383 757" keeps its grouping. Text such as "x" or "1/2" passes through unchanged. Reading stops at the first empty Libellé, so a sample row placed after a blank name must not be imported.

For lat/long, names are trimmed. A leading or trailing space in the cell must still give "P". The letters N and E are dropped, while S and O are removed and a leading minus is added. The test expects exactly "-10,5 " and "-2° 15' ", with the space left where the letter was. It also checks that the hemisphere column reads "S" and "N". Both imports clear the previous rows and return the number of points. The tests should pin down that count, the row count, the number column and that no row exists past the blank name.